The video panel's query for whether its tool bar is showing gives the wrong answer whenever the panel itself is not on screen. Before the panel is shown, or when it runs in a test without a window, the query says the bar is hidden even though the panel has chosen to show it. Tests and callers that check the panel's own tool-bar decision get false negatives. The query should report whether the panel shows its bar, whatever the window's state. While in this code, the panel and nearby video files should also match the project's formatting style.

`VideoPanel::toolBarShown()` currently returns `m_toolBar->isVisible()`. In Qt that is true only if the widget and every ancestor up to the window are visible. So the answer depends on whether the panel's top-level window is on screen, not only on what the panel decided about its bar. `applyToolBarPresence()` runs from `resizeEvent` when the layout is not docked, and the panel shows or hides the bar according to the hover and presence logic. Yet a panel that was never shown always reports the bar as absent.

That is the cause of the wrong answers. A test that builds a `VideoPanel`, sets a style, resizes it and then asks `toolBarShown()` cannot tell "the panel hid the bar" from "nothing is on screen yet". Code that asks the panel before it is shown has the same problem. What the query should say is whether the bar is visible relative to the panel. `isVisibleTo(this)` gives exactly that: it follows the explicit show/hide state from the tool bar up to, but not past, the panel. I keep the other two queries unchanged in meaning. `isPoppedOut()` should still depend on the pop-out window really being visible, and `recordingLabelShown()` already keys off `m_blinkTimer.isActive()`, not widget visibility.

I considered other options. I could track a separate flag next to every show and hide call, but that copies state Qt already holds and can drift out of sync. I could also show the panel in tests before querying, but that only hides the flaw in the query. `isVisibleTo` is the narrow fix and needs no new members.

Edge cases. If the tool bar has been hidden explicitly, `isVisibleTo(this)` returns false no matter what the window is doing, which is correct. If the panel is shown and the bar has not been hidden, both calls agree, so on-screen behaviour should not change. If the panel is reparented into the pop-out, the answer is probably still right because it is measured relative to the panel, but I want to look at the pop-out path to confirm the bar stays a descendant of the panel. Docked layouts do not call `applyToolBarPresence()` from `resizeEvent`, so in that case the answer reflects whatever state the bar was last given. That needs a check too.

The rest of the work is formatting the panel file and its neighbours to the project's style. Short one-line functions like `enterEvent`, `leaveEvent`, `mouseReleaseEvent`, `RecordingPlayer::status` and `toolBarAlpha` get full bodies. Long argument lists in `takeSnapshot`, `startRecording`, `paintPicture` and the skin-colour code are rewrapped to the column limit. Switch cases go on separate lines, constructor initialisers get one line each, and in the recorder test the header under test is included first. None of this should change behaviour. The `createUniqueFile` callback in `startRecording` and the recording label's stylesheet must keep exactly the same logic after rewrapping.

For tests, I want one that creates a panel without showing it, gives it a non-docked style that keeps the bar present, resizes it, and asserts `toolBarShown()` is true. A second test should drive the presence logic until the bar is hidden and assert false, still without showing the window. The existing recorder tests should pass unchanged, since their only edits are include order and line wrapping.